The running Tarvel answers later starts over a local socket, and this hand-over has two gaps. First, the socket's permissions depend on the umask Tarvel was started with, so under a loose umask other users could connect and ask it things. Only the owning user should be able to. Second, a client that connects and then says nothing, such as a start stuck before it asks or a stray tool, must not hold up anyone. The next start should still get its usual "already runs" answer promptly, and the silent client should be dropped soon after.

Today SingleInstance listens with a QLocalServer and answers each QLocalSocket it hands over. The header already promises that a start is told what is in the way within about two seconds, and that a lock holder that does not answer by then counts as being in the way. Nothing in that setup fixes the mode of the socket file. It probably gets whatever the process umask allows. How a connection that never sends a line is handled also needs a look. If the running side waits on one asker at a time, a silent client can keep a real start from being answered. QLocalServer also pulls Qt Network into every start for a single line of talk, which is a cost of its own.

I want to replace it with a plain Unix stream socket watched by a QSocketNotifier. The server becomes an int descriptor plus the path I remove at shutdown. take_askers accepts every pending connection when the notifier fires, and answer(int) deals with each one on its own. Then no single asker stands in front of the others, and a connection that says nothing can be closed after a bounded wait. The other option is to keep QLocalServer and tune its socket options, but that keeps the Qt Network load. It also leaves the file mode to Qt, where I want it set explicitly so the owner alone can reach the socket whatever the umask. Asking the running instance becomes ask_running(int) on the client side too, so both ends share the same raw-socket code.

There are several edge cases. The path has to fit in sun_path. A stale socket left by a killed Tarvel must still be taken over, as the existing test expects. Several askers may arrive at once, and each must get its own answer. A silent asker must be let go without blocking the event loop. A peer that disconnects midway must not crash or stall the running Tarvel. The socket file should be removed when Tarvel ends, which is why server_path_ is kept.

Beyond the header and its source, the build probably has to stop linking Qt Network if nothing else uses it. The header comment should explain why the hand-over is a raw socket.

For tests, I start a Tarvel under umask 0 and check that the socket in the runtime folder has no group or other permission bits and is owned by the effective user. A second test connects a client that stays silent, then starts a second Tarvel. That start must end within 5000 ms with status 1 and the usual "tarvel: Tarvel already runs without a window on the settings file … (process N)" message. The silent client must then see end-of-file within 10 seconds. After that the first Tarvel still ends cleanly on SIGTERM.